A test line that checks the loss of a NaN or infinite case is too long and hard to read. It wraps a long templated `loss_objective` call with four arguments inside `CHECK(std::isnan(...))`. The test should check the same thing in a form that fits the project's line-length style and is easier to follow.

In the test where a non-finite loss must make every gradient of the loss family NaN, the generic lambda from `visit_flat_pair` calls `loss_objective<I, M, double>` with params, aki, stark_mult and the data pointer. It does this directly inside `CHECK(std::isnan(...))`. The commas sit inside parentheses, so the macro expands correctly. The problem is readability and line length: the statement overruns the style the rest of the file probably follows, and the nested call is hard to scan.

I will store the result in a `const double loss` and then check `std::isnan(loss)`. The assertion stays the same and the gradient calls after it are untouched. A named value is also easier to inspect when the check fails. Another test is getting a similar shortening, with using-declarations for the Planck functions, so this fits a wider tidy-up. No behaviour changes, so the test should keep passing as before.